The question linter's checks for position words in explanations and for the "(choose N)" hint in stems use patterns with unbounded repetition. Because question text comes from authors and imports, an explanation or stem with long whitespace runs or long trailing text inside parentheses can make std::regex do heavy backtracking. That slows linting badly or exhausts the stack. The linter should handle such input in bounded time and still flag the same realistic phrasings it flags today, such as "option C", "answers B and D", "last choice" and "(choose two)".

check_position_words runs two regexes on the plain-text explanation. by_place matches ordinal or "last" followed by option, answer or choice words. by_letter matches a singular noun followed by a letter A–F, or a plural noun followed by two letters joined by a comma, "and" or "or". check_choose_count looks in the stem for a parenthesised "choose" followed by a word or number, then anything up to the closing parenthesis. Every one of these uses \s+, \s*, [a-z]+ or [^)]*. std::regex is a backtracking engine, often a recursive one. Unbounded quantifiers next to each other, like the comma alternative's \s*,\s* or the free run of [^)]* after the count, can drive long or pathological input into deep recursion or slow matching.

I mean to keep the patterns' structure and make every repetition bounded. Whitespace runs allow one to eight characters, or zero to eight where \s* stands today. The count word allows up to twelve letters, which covers "three" and friends. Digits allow up to three. The tail inside the parenthesis allows up to forty characters. I'm not hand-tokenising the text or switching regex libraries. Either would be a larger change, and the bounds keep the matching logic readable and next to the existing comments. The numbers map and the icase flags stay as they are.

The edge cases to accept are deliberate. A phrase with more than eight spaces between words no longer matches, and a "(choose two ...)" hint whose trailing text runs past forty characters before the ")" is not found. Neither looks realistic, and plain_text probably collapses whitespace anyway, which is worth a look. Tests should confirm that the current positives still match, that "answers A queries" still doesn't match, and that a very long whitespace run or a long unclosed parenthesis finishes quickly without crashing.